The input state (key states, taps, mouse deltas, the last mouse and wheel anchors, movement speed, whether the cursor is free) lives in loose global variables that any module, tests included, can write directly. That makes it hard to know who changes what. The input module should be the only writer of that state, and every other module should only read it. The platform event tests currently reset and poke those globals directly. They need to keep checking the same behaviour through the module's read-only view and its own reset and anchor operations.

The platform event tests drive Platform::OnKey, OnScroll, OnCursor and OnMouseButton, then check the globals the input callbacks fill in. SetUp zeroes KeyStates and MouseDeltas with memset. The wheel test assigns lastWheel to anchor it. The cursor tests assign lastMouseX and lastMouseY, and the capture test memsets MouseDeltas between loop iterations. Every assertion other than the wheel position checks reads KeyStates, MouseDeltas, lastWheel or lastMouseX/Y as bare globals.

The input header is turning those externs into a single InputState record owned by the input module. Other code gets it only through GetInput(), which returns a const reference. Once that happens, none of these tests compile. There is nothing left to memset or assign, and the reads need to go through the accessor. So this file has to follow the header, and the Input test fixture is being adapted the same way.

I could make the tests keep writing the record, either with a const_cast on GetInput() or with a test-only mutable accessor. Both would undo the point of the change, which is that only the input module writes the state. The header already declares named operations that say what the tests actually mean. ClearKeysAndMotion gives "no key held or tapped and no motion". AnchorMouse(x, y) sets where the next mouse report is measured from. AnchorWheel sets the same for the wheel. Using those keeps the tests on the same surface the application uses, and every read becomes GetInput().KeyStates, GetInput().MouseDeltas, GetInput().lastWheel and GetInput().lastMouseX/Y.

Some details need checking. ClearKeysAndMotion probably also clears the taps, going by its comment. The old SetUp never touched KeyTaps, so the new reset is at least as thorough, and nothing here asserts on taps. Inside the capture loop, the new reset clears keys as well as deltas. No key is pressed in that test, so the result is unchanged. The old "lastMouseX = lastMouseY = 0" becomes AnchorMouse(0, 0), which sets both coordinates. AnchorWheel(start) keeps the wheel test measuring from the platform's current wheel position. TearDown and the console-closed setup stay as they are. I also need to confirm that the new header functions are reachable from this test target. They are declared in the input header, which these tests already use for the state.

The expectations themselves must not move. Escape pressed arrives as code 257 and not 256, and release clears it. Print-screen and unknown keys leave the whole state table zero. With key repeat off, a repeat is not a press for W; with repeat on, it is. Wheel offsets of 1 and then 2 give deltas of 1 and 2, and the position advances by 3. Two half notches back cross below the last whole notch, leaving the position and lastWheel at start + 2. After capturing or releasing the cursor, the first report only re-anchors at 640 with zero deltas, and the next one yields 10 and -12. A cursor at 10.7, -3.2 anchors at 10 and -4, with a delta of 10. The middle button maps to 352.

Keeping these assertions identical is the real test of the refactor. If the state moved into the record without any behaviour change, every platform event test passes exactly as before, reading only through the const view and resetting only through the input module's operations.